Entering a daily wage so large that the monthly wage cannot fit in 64 bits must fail with an "Integer overflow" error. It must not wrap silently, and the header's running totals must stay exactly as they were. Cancelling the row afterwards has to leave the list consistent, because a corrupted total would be written into the list files unnoticed.

When a worker row gets DSW_DD and DSW_ROOZ, the worker row rules derive the monthly amounts and book them into the header totals such as DSK_TROOZ. A value like 999999999999999999 multiplied by 30 days is beyond 64 bits. I want the test to pin down three things. The overflow surfaces as the arithmetic overflow exception from list_arithmetic.h, with the text "Integer overflow". DSK_TROOZ reads the same after the failed setText as before it. A later cancel leaves check() reporting "consistent". I still need to confirm that every booking step goes through the checked arithmetic, so that nothing is partly applied before the throw. If the call returns without throwing, the test should report that a wage beyond 64 bits was computed.

A related hole is closing the list while a worker row is still being changed. Closing the tables in order could drop the header before the row's totals are handed back. So closeListTables should first cancel any active worker table that is editing, in both layouts, and only then close the four tables. A header bookkeeping test should append a row, set DSW_DD and DSW_ROOZ, close, and expect both tables inactive, no snapshot left, and a consistent list. The comment on closeListTables needs to mention this too.